The alien combat test still draws the play frame by hand after every main-loop pass. It clears the playfield, then draws the aliens, alien shots, player shots and ships, then flushes the queues. The main-loop pass now draws the real play frame itself, so this duplicate drawing should go. The test should exercise exactly what the game draws, without a private copy of the layer order that can drift.

Today the test's Pass() advances the fake clock by kFrameMs, calls RunMainLoopPass(), and then calls its own static DrawLayers(). DrawLayers() clears the playfield, draws the aliens, calls g_drawAlienShotsFn when it is set, draws the player shots, calls g_drawShipsFn when it is set, and flushes every draw queue. That hand-made frame existed because the play frame's drawing was not built. Now the main loop draws it through DrawGameFrame and flushes it, so drawing a second time per pass would run every layer twice. It would also bypass the real order, which includes the hooked clear, the background, explosions, the HUD and more.

So I drop DrawLayers() and its call, and rewrite the header comment so it says the pass draws the play frame itself. The shot-count check with ShotCountsDiffer still runs after each pass. The ship flight test gets the same treatment. The test still needs to pin down two things. First, that the autopilot kills aliens for points while bombs fall. Second, that the mask-placed shot misses an alien's empty pixels and scores on its solid ones. Both now depend on the real frame's drawing, and the test should keep checking that shots in flight match each player's active shot count in every pass.